When pool workers send back blocks of one-column float outputs through shared memory, the calling process reads each block into the result's staging columns on its own. Every block sweeps the result's rows once more, touching the same far-apart cache lines again and again. When workers finish faster than the caller reads, answers queue up and each one pays that full pass. We want blocks that have already arrived and wait to be read to be read together, so each result row is written once for all of them. Candidate order and the existing fallbacks must stay as they are.

Today `take_answer` handles a "block" answer by itself. It opens a `Segment`, and if `book.columns().place` accepts the block, `Segment::read_rows` streams it into the staging rows. It does this a stretch at a time through a buffer of about 256 KiB, split across threads by `over_ranges`, and prefetches each destination row before copying it. That is fine for one block. But the destination rows are `stride` apart, so a block of a few columns touches every row's cache line for just a few bytes. Sixteen small blocks in a row means sixteen passes over the whole result. The cost lies in the scattered writes, not in the reads.

So I want to keep consecutive "block" answers with the same row count and the same dtype, then read them in one pass. For each stretch I read every block's part into the buffer, one block after the other. Then for each destination row I copy each block's slice in turn, side by side. That only works if the blocks land next to each other in the staging area, which is why `place` is called once with the total column count. I move `read_rows` out of `Segment` into a free function over a vector of open blocks. `Segment` then needs to expose `size()`, `read_at` and `fail`, so `fail` becomes const and public. The GIL is released once around the whole threaded pass. On a read error I record the first failing block's index with a compare-exchange and raise after the GIL is back, naming that block's segment.

The harder question is when to stop waiting and read. Pooling blindly would delay everything until the end and hold many fds open. Instead I use what an imap iterator offers: `next(0)` raises `multiprocessing.TimeoutError` when nothing is ready. If blocks are pending, I poll with timeout zero. On a timeout I flush the pending blocks and continue. If nothing is pending, I block on plain `PyIter_Next`. If the answers object has no `next`, I always use the blocking path and flush at the end. Pending blocks also flush when the dtype or row count changes, when their count reaches a cap of 16 to bound open descriptors, and whenever a non-block answer comes. Flushing before a non-block answer keeps `describe(taken++)` in candidate order.

If `place` refuses the combined set, I fall back per block. I read each segment into a new array and add its columns as separate outputs, in order, keeping the described labels aligned with a running index. The "held" path stays in `take_answer` unchanged in behaviour. Only the tag dispatch moves.

Some edge cases. A segment's name goes when it is opened, as the comment at the answers loop now says, so pending blocks hold open fds but no names. `remove_segments` cleanup after an exception should still be safe, since unlinking gone names just fails. `settled` has to be updated after each flush, including on the timeout path and after the final flush. Otherwise cleanup could unlink names that belong to blocks already opened, which is harmless, or miss some. I need to check `settled`'s exact use in the catch block. `StopIteration` from `next(0)` ends the loop. Any other exception propagates.

Tests should pin these down. With many workers returning small float blocks, the joined result must equal a serial run, columns and labels in candidate order. Mixing block, held and pickled answers must keep that order. Blocks with different dtypes or row counts in a row must each land correctly. More than 16 queued blocks must flush correctly. A `place` refusal must still yield separate outputs. A plain iterator without `next` must give the same results. Finally, no `/dev/shm` segments may be left behind, including after a worker error.